The project file tests only check hand-built trees and single operations. Nothing exercises long, mixed editing sessions: adding sections, groups, items and sub-blocks, deleting subtrees, moving nodes up or down, and dragging one node onto another, in any order. Such a session could leave a tree that no longer reaches every live node exactly once, or one that saves to bytes that do not load back the same. We want a repeatable randomized test that drives many such edits. After each step it should confirm the tree is consistent and that a save, load and re-save round trip produces identical bytes.

Right now the ProjectFile tests build fixed trees and check specific encodings, such as long labels being cut on a character boundary via DecodeProject. Those tests do not combine ProjectTree's editing operations. The operations are AddChild with SectionRecord, GroupRecord, ItemRecord or SubBlockRecord, plus DeleteSubtree, MoveUp, MoveDown and Drop. Bugs in these tend to appear only after odd sequences, for example dropping a node onto its own descendant, moving the first child up, or deleting a subtree that holds nodes picked later. I want a seeded fuzz-style test. A fixed std::mt19937 seed keeps failures reproducible, and streaming the step number into most assertions tells me where things broke.

The loop keeps a list of every id ever created and filters it with IsAlive each step, so deleted ids are never used as targets. The root is in the list from the start and probably never dies, which keeps the live list non-empty. If deleting the root is possible, that needs a check. Deletion is rarer than other edits so the tree can grow. Drop takes two random live nodes, which can be equal or related. The test relies on the tree refusing invalid drops rather than breaking, and that behaviour in Drop still needs a look. AddChild may reject some parents, for example an item as parent. That is why I only record the added id when it comes back different from kNoNode. SubBlockRecord gets raw random values, which also tests that arbitrary numbers encode and decode without loss.

After each step I check two invariants. First, PreOrder's size must equal NodeCount, which catches orphaned or duplicated nodes. Second, encode, decode and re-encode must yield byte-identical output. Comparing bytes is cheaper and stricter than comparing trees field by field. I need to add <random>. No production code has to change unless the test finds a bug.